The output buffer now decides when to write based on how its bytes arrive. Asking for in-place room near the end writes only the whole pages gathered so far, and asking for very large room makes the buffer bigger. So a line that a read-ahead worker builds apart and hands over whole reaches the file at different points than the writer's own pieces would, and a failed write can surface at a different byte. Writes should fall at the same offsets, and a failure should end at the same byte, however the bytes are cut. The buffer should also work without a file, holding lines in memory.

Today `room` has its own rules, separate from `put`. When too little is left in the buffer, it writes the whole pages of what has gathered and keeps the rest. When asked for more than the buffer holds, it grows the buffer, again in whole pages. One case in the table spells this out. After `kBytes - 100` bytes and 200 bytes in place, the file stands at `kBytes - kPiece`, not `kBytes`. After the last byte it stands at `3 * kBytes + kPiece`. The file size after each step therefore depends on whether bytes came through `room`/`filledTo` or through `put`.

That matters now because writers become record passes. A worker gets a line writer of its own, which puts its lines into memory, and the converter then puts each finished line into the file in one piece. The CSV writer's `take` mixes `put` and `room` within a line. If `room` flushes early, a line put whole crosses the buffer's end at a different place than the same line built field by field. A file-size failure would then show after a different record. I want one rule: bytes are bytes, and the buffer is written when they pass its end.

So I would rather not keep growing the buffer or flushing pages. When too little room is left, `room` lends a separate area, and `filledTo` copies what was filled there as if it had been `put`. A request larger than the buffer sends whole buffers on in the usual way. Another subtlety is that a full buffer is written only when the byte after it arrives, not the moment it fills. Otherwise `put` of exactly `2 * kBytes` would write both buffers, while the same bytes in smaller pieces would leave the second waiting. Holding back keeps the two paths alike. It also means `failedAt` names the end of the failed buffer, and the failure shows with the piece holding the next byte.

The table's expectations change to match. The 200 bytes in place bring the file to `kBytes`. The `2 * kBytes` room brings it to `3 * kBytes`, and nothing more is written until close. I also add a case where `2 * kBytes` put at once leaves `kBytes` written, and one more in-place byte writes the second buffer.

A new test pins the failure point under `RLIMIT_FSIZE`, with a limit of `kBytes + 1000` and `SIGXFSZ` ignored. It runs in a child through `EXPECT_EXIT`, so the limit does not leak into other tests. It writes `3 * kBytes + 77` bytes in cuts from 1 byte up to the whole text. Depending on the cut, it uses `put` or `room` with 40 spare bytes. Every cut must end with `failedAt` at `2 * kBytes`. `failed()` must first turn true after the piece that contains byte `2 * kBytes`, capped at the text's end. Distinct exit codes tell which check broke.

The buffer without a file is the worker's memory, so it needs its own test. A default-constructed buffer must keep everything in order: a large `put`, single characters, and a `room` of `5 * kBytes` partly filled. It must never fail, must report `gathered()` and `bytes()` exactly, and must truncate with `cutTo`. After `clear`, it must start empty and take new bytes. The CSV writer's field code, which now works against any buffer, and the base writer's pass probably need a look to make sure they only rely on this behaviour.